Corner detection in OffLineCorners gets very slow on densely surveyed arcs. Thinning can undo what the farthest points add, so the loop keeps going until its round limit, roughly once per point and each time over all points. The detected corners should stay the same, but it should finish much sooner.

Right now OffLineCorners runs a loop. Each round it collects the kept points, finds the farther ones, marks them in corner and calls split() again. It exits only when farther is empty or rounds exceeds pts.size(). On a densely surveyed arc, thinning can cancel what the farthest points just added, so the corner vector cycles through states and never settles. The only thing that stops it is the pts.size() bound. That means about n rounds, each over all n points. I could tighten the bound, but any smaller cap is arbitrary and could cut off a case that really does converge later.

What I want is to notice when a corner state comes back and return the corners the loop would have stopped with. I'll put this in a helper, KelStepRepeats, held as repeats, whose Last(rounds, corner, pts.size()) hands back that final state or null. I'll check it after the empty/bound exit and before farther is applied. The helper needs to work out, from the cycle it sees, what state the bound would have left. Getting that projection exactly right is the risky part, so it needs a careful look. Tests should pin down that a dense arc gives the same corners as before, that it stops early, and that inputs which converge normally are unchanged.